The look tests have gaps. Qt's own texts, such as message-box buttons and the line-edit context menu, may show up in English, and the tests do not catch it. The splash screen's labels may not be painted before its screen-check tick fires, so for a moment the window can appear empty. The test program also starts a plain application that skips the Catalan Qt translations and the design fonts. Its results therefore do not match what users see. I want tests that catch both problems, and I want the test application set up the same way as the real one.

Today the look test ends with QTEST_MAIN(TestLook). That builds a bare QApplication, so no Qt translations are loaded and the design fonts are never applied. Any check of wording, and any layout measurement that depends on font metrics, runs in a different environment from the shipped program. I will write my own main. It will create the QApplication and then call loadCatalanQt(app) and useDesignFonts(), the same setup the real app probably does, before running QTest::qExec. That requires including CatalanQt.h and DesignFonts.h.

For the Catalan check I will ask QCoreApplication::translate for a few known Qt source strings and assert that the result differs from the English. I will use "OK" under QPlatformTheme for message-box buttons and "Select All" under QLineEdit for the text-box context menu. The contexts need to be exact, because a wrong context would also return the English and the test would fail for the wrong reason. If the result is still English, QVERIFY2 will print it.

For the splash I will build a ControlPantalla, put an event filter on the label named "Label2" that counts Paint events, and record the count when screenChecked is emitted. QTRY_VERIFY will wait for the signal, and the test will then require that at least one paint came first. That pins down that the labels are visible before the tick fires, not merely that the signal arrives. If "Label2" were renamed, findChild would return null, so the name has to stay stable.

One helper needs adjusting. frontmostAt currently skips children that are not isVisible(). isVisible() is false for every widget whose top-level window is not shown, even when the widget itself was never hidden. With real fonts and more setup the scenarios may probe widgets before their window is shown, and then they would be skipped wrongly. Checking !isHidden() tests the widget's own hidden state, which is what the hit-testing actually means.